On Windows, nothing checks end to end that picture links come out as they do on Linux. The titles stored in pictures should become the alt text: an XPTitle, IPTC written in Shift_JIS and IPTC written in UTF-8 should all read back as the right Japanese text, and a picture with no title should fall back to its name. Sorting by date taken and by modification time, including reversed, should also give the same order as on Linux. Without this check, character-set decoding or file-time handling that differs on Windows could break unnoticed.

The Windows executable tests already run the real binary through RunTervane on pages under C:\ and compare its dry-run output. Sync and other link behaviours are covered that way, but the picture paths are not: how titles are decoded from image metadata and how the sort keys are read. Both depend on platform details. Legacy encodings such as Shift_JIS and wide-character XP tags are converted differently on Windows, and file times use a different clock base. So I want one test that runs the exe over a small folder of JPEGs and pins the exact output.

For real metadata I don't hand-craft bytes. I copy three seeds from the fuzz corpus that exiftool wrote: one with an XPTitle and a date taken of 2020, one with IPTC in Shift_JIS and one with IPTC in UTF-8. The fourth file, a.jpg, is empty. That gives the no-title fallback, where alt should be the stem "a". To reach the corpus from the test, the build has to supply its location as TERVANE_PICTURES, resolved through FromBuild. That definition needs adding to the test target's build settings. I also need to check that WriteFile has a form that takes only a path and creates an empty file, and that the corpus files are named by their hashes exactly as I reference them.

Modification times are set on purpose with fs::last_write_time. I take January 1 of a chosen year through std::chrono::sys_days and convert with file_clock::from_sys. I pick future years, 2030 to 2035, all distinct, so the order can't depend on when the files were copied. I deliberately give b.jpg the latest mtime, 2035, even though its date taken, 2020, is the earliest. That way the taken sort and the modified sort must disagree about b, and the test proves each sort reads its own field.

The expected orders follow from that setup. For alt, I list in name order. For taken, b comes first and a, c, d follow in mtime order. The files without a date taken probably fall back to the modification time, or possibly to the name. The two agree here, so I expect a, c, d either way and won't claim more. For modified reversed, the order is b, d, c, a. The alt strings are the Japanese titles 窓, 桜 and 富士山. That checks that each decoding path yields the same UTF-8 on stdout as on Linux.

Each case runs link with --folder, --kinds jpeg and --dry-run plus the case's options, so the page itself is never rewritten. I assert a zero status, showing stderr on failure, and an exact match on stdout. Each failure is labelled with the last option so a broken case is easy to spot.